Copies to and from caller memory fail once the process's main thread has ended while other threads keep running. The system answers as though there were no memory, so a probe or copy made from a surviving thread returns an error. Such copies should keep working for as long as any thread lives.

Today copyByProcessVm names its target with getpid() and asks the system to copy, chunk by chunk of up to kProcessVmChunk, into or out of that target. The process id is the main thread's id. Once the main thread has exited and left other threads running, the system no longer counts that id as having memory, so every copy fails even though the mappings still belong to the process. I want to name the thread that is doing the copy instead, using syscall(SYS_gettid). That thread is alive by definition and shares the same address space, so the copy sees the same memory as before. Using the thread group id would only bring back the main thread's id, and caching any id would go stale in the same way. This needs the sys/syscall.h include.

A test should fork a child, end the child's main thread with a raw SYS_exit, and wait until the main thread's task stat shows it as a zombie. It should then run ProbeForWrite from the surviving thread and expect success. Probably the copy routines that share this path also need a check.